When a recording session dies (crash, power loss, killed process), its file keeps the header placeholders that are only filled in at stop. Today nothing can finish such a file: the folder list cannot show which recordings were interrupted, and the rows cannot be recovered into a proper recording. We want interrupted recordings to be recognised and completed in place, keeping every row that was fully written. A file that some session, in this or another program, is still writing must never be touched, and the list should be able to say so.

Right now the Windows recording file only knows how to create a new file and append to it, plus the positioned writes that patch the header at stop. Completing an interrupted file needs more: open a file that already exists for reading and writing, read its rows back at any offset, cut off a torn last row, and flush the patched header to disk. The folder scan also needs a cheap way to ask whether a session is writing a file right now, without changing it.

The hard part is telling a dead file from a live one. The header says the file was interrupted, and a file that is still recording looks the same. So I'll use the lock the session already holds. On Windows a session has the only write access and shares reading only. If I open with GENERIC_READ | GENERIC_WRITE and share only FILE_SHARE_READ, the open fails with ERROR_SHARING_VIOLATION while that session holds the file, and it also stops anyone else from getting write access while I complete it. I'll give that failure its own Busy() state and the kRecordBusy error, apart from kRecordCannotOpen, so callers can say "being recorded" and not "broken". The InUse probe opens with GENERIC_READ only, still sharing reading only, so a live writer makes it fail the same way. It writes nothing, and it closes the handle at once. I could have checked a marker or a side file, but the OS sharing rules already do this across programs and go away by themselves when a process dies. A stale marker would not.

Edge cases: OpenExisting resets every piece of state first (handle, size, nameTaken_, busy_, error_, endNotCut_), so reusing an object does not carry an old error or a half-row flag forward. Anything that is not a disk file (GetFileType not FILE_TYPE_DISK), or whose size can't be read, is refused and its handle closed. ReadAt has to loop, because ReadFile takes a DWORD length, so I'll read in chunks of at most 1<<30. It has to accept a short read at end of file and resize the output to what it got. On any error it clears the output. CutTo moves the end of file and updates size_, so the next Append lands at the new end. Sync is a plain FlushFileBuffers. ReadAt, CutTo and Sync refuse with kRecordNotOpen when no handle is open.

The header needs the new declarations, a busy_ member, and a note on the locking contract. The POSIX build needs the same methods built on its file lock. The folder scan can then mark entries as interrupted and as being recorded, and the completion code and fuzzer can use these methods.

Tests should pin down these behaviours. OpenExisting on a file another TRecordFile has open from Create fails with Busy() set, InUse is true then, and both change once that file is closed. ReadAt past the end returns fewer bytes, not an error. After CutTo, an Append starts at the cut point. Completion either leaves the bytes untouched or keeps exactly the rows the loader reads, and a second completion of the same file is refused.